Texts reach the database by several routes: the chain appender, bulk import, backup restore, bound statements, and the SQLite and PostgreSQL parameter paths. Each route turns a QString into bytes on its own. When they disagree, the bytes that feed a chain row's check value can differ from what is actually stored, so later verification can fail. Every route should store a text the same way. There should also be one row writer instead of several near-duplicates.

Today `zeilenweg` builds a `Kettenzeilen` with a bare `bool stapel`. `Kettenanhang::einfuegen` takes `wert.toString().toUtf8()` and hands that buffer both to `s.zeile.text` (the check value) and to `s.einfuegen->text`. Within this file the two agree. Elsewhere, other routes convert on their own: `SqliteLeser` and the PostgreSQL `alsText` call `toUtf8()` themselves, and `SqlStatement::bind` passes the QString straight to the Qt driver. So whatever a text looks like when hashed here is probably not guaranteed to match what another route writes or what is compared on reading. Awkward strings, such as unpaired surrogates, are the likely place where they part.

I want one conversion used everywhere: `textwert::utf8` for byte paths, and `textwert::gebunden` for the Qt driver, which converts on its own. I also want one writer, `Zeilenschreiber`, to replace `Kettenzeilen`, `Masseneinfuegung` and the free `einfuegeanweisung`. The bool becomes `Menge::Stapel` or `Menge::Einzeln`, so call sites read clearly. The import and backup callers switch over as well. Patching each route separately would leave the drift waiting to come back.

Nulls and non-string values must pass through untouched. `bind` only rewrites `QMetaType::QString`. Tests should write a chain row containing such awkward text in both batch and single mode, on SQLite and PostgreSQL. They should then check that the chain still verifies and that the stored text matches what each other route writes.